Several list windows, including the card list, build the same pieces by hand: the twips-to-pixels helper, the header grid filled from a column table, and an F12 key handler that exports the grid to Excel. Each copy can drift from the others, and a fix made in one is easily missed in the rest. The card window should come out of a single shared setup with the sibling list windows, while looking and behaving exactly as it does today: same header, widths and alignment, tick toggling, and F12 export.

Today the card window's file defines its own px() wrapper around hv::GridView::twipsToPixels. It then walks CardColumns() to size the grid, with one fixed header row and no fixed columns, and writes each column's caption, width and alignment (the alignment cast to hv::GridAlign). It applies FORMAT_GRID_BY_CAPTIONS and wires a keyPressed lambda that runs GRID_TO_EXCEL under a BusyCursor when F12 is pressed. The line listing, order list and document finder windows carry near-identical copies of this, plus duplicated label, date-range, code-box and button-panel construction. That duplication is the real problem.

I'm moving all of it into a shared vouchers/ui/ListWindowParts module. Here I reuse listparts::px and replace the grid loop with listparts::setUpGrid(flex_, CardColumns()). That helper will also own the F12 export, so I drop the local keyPressed handler and the GridExport include. I could have kept F12 per window, but the finder shows why not: its keyPressed lambda also handles Return/Enter, so export and pick logic are tangled together in one place. Putting export in the shared setup keeps it the same everywhere. The card grid keeps its own cellClicked connection for CardCol::TICK and still calls FORMAT_GRID_BY_CAPTIONS on grid() once the helper has run. Only the order relative to the click connection changes, which shouldn't matter.

The helper has to size the grid from the column table itself, since the finder used FinderCol::Count while the card used cols.size(). It also has to reproduce the single fixed header row and zero fixed columns. A test should check that the card grid's header captions, widths and alignments still match CardColumns(), that clicking the tick column toggles the tick, and that F12 still reaches the export path exactly once, with no duplicate handler. The other list windows each need the matching conversion.